The minutes, non-member and dues screens each read a typed code or member number with their own rules. The rules are meant to match: blanks around the number are allowed, otherwise digits only, between 1 and the Long maximum. Keeping three copies in step is error-prone. One shared reading is wanted, with its edge cases pinned down once in the number-conversion tests.

Right now ReadMinutesCode trims blanks, rejects anything that is not an ASCII digit, parses with toLongLong and caps at the int32 maximum. ReadNonMemberCode and the roster's ReadMemberNumber do much the same but return an empty optional, and they also refuse 0. The minutes reader returns 0 for bad input. I'll put one ReadWholeNumber next to TextToLng in the conversion code. It trims with TrimBlanks, accepts only 0–9, and accumulates into an int64 while checking after each digit against the int32 maximum, so a long run of digits can't overflow. It returns nothing for empty input or for 0. ReadMinutesCode becomes ReadWholeNumber(text).value_or(0), which is still 0 for a bad code. KaiinGai_frm calls the shared reader directly, and ReadNonMemberCode goes. The dues screens probably switch over too, so ReadMemberNumber can likely be dropped.

The test needs to pin down these cases:
- ASCII and full-width blanks around the number are accepted.
- Inner blanks, "12-3", "5-", "1.5", signs, letters and full-width digits are all rejected.
- "0" is rejected.
- 2147483647 is accepted, while 2147483648 and eleven-digit values are rejected.

The old per-module tests then shrink to their own remaining behaviour.